The grid does not look or behave like the old program. The current cell is not highlighted as the one selected cell. The fixed first column's grid lines are drawn in the common grid colour instead of their own. Screen readers announce nothing useful for plain, uncoloured cells.

Today FlexGrid runs with NoSelection, and flush sets the current index with NoUpdate. So nothing is ever selected, and the current cell gets no visible highlight. I want the current cell to show green with white text. To get that, the view uses SingleSelection with SelectItems, and flush calls setCurrentIndex with ClearAndSelect. Each flush then selects exactly the cell at row_/col_, and the user's own moves still update row_/col_ through currentChanged. The GridColours already carry a fixedLines colour, but QTableView draws every grid line in one pen. I keep that colour in fixedLines_ and override paintEvent. After the base paint, it draws the right and bottom edge of each visible row in column 0. It does this only when the grid is shown and there are rows and columns. rowAt can return -1, so the first row is clamped to 0. When the bottom pixel is past the last row, the last row is taken as rows()-1. The simpler route of a delegate-based border would fight the built-in grid drawing, so painting over it is cleaner.

For accessibility, the header gets setBlankCellDescription, which just hands the text to the model. An empty string should mean that nothing is announced for such cells. The model's data() probably still needs to return this text for uncoloured cells outside the fixed column; I need to check that. Tests should confirm three things. First, after a flush the selection holds only the current cell. Second, a blank cell's accessible text matches the set description. Third, painting an empty grid does not crash.